The operator status is passed around as a bare integer: -1 means "Connecting...", 0 Offline, 1 Online and 2 Invisible, and waiting for another status is written as its negated code. This makes the reader, the poll engine and the main window easy to get wrong. A "setstatus" element from the server carrying a number we do not know should leave the current status as it is instead of being stored. I want the status to be a proper named type in the reader and its tests, in the engine and the window, so that only real states can be held.

Today the reader's State.OperatorStatus is an int. The merge takes the root "setstatus" text, reads it as a number and stores it, falling back to the previous value when the text is not a number at all or is out of range. Tests set -1 for "Connecting..." and expect 1 or 2 after a merge. The engine starts at the negated startup code, and the window compares the status against 0, 1 and 2 to tick its actions. Nothing but convention ties these numbers to meanings.

The encoding has real gaps. Negating the code means that waiting to go Offline is probably the same value as Offline itself, since -0 is 0. And any integer the server sends, such as 7, goes straight into the state and then reaches the caption, the tray picture and the menu checks as if it were a status. I am introducing an enum, TOperatorStatus, with Online, Invisible, Offline and connecting states such as ConnectingOnline. Server codes map to it through a checked conversion, StatusFromCode, which can refuse an unknown code, and a ConnectingTo helper gives the state that waits for a target. I prefer this over named int constants. Constants would leave the type open to stray values, and the compiler would not catch the comparisons in TMainWindow::UpdateStatusBar or the keys of the picture map in the window test.

Every user of the status has to follow. State.OperatorStatus, the engine's GetOperatorStatus, the form's OperatorStatus, TTrayState, StatusPicture and the status bar's SetOperatorStatus all change type, and GetStatusCaption moves out of TConsoleEngine to take the enum. The request body still sends the numeric code, so "SetOperatorStatus=1" and its relatives must come out exactly as before. The engine tests pin that down.

In the reader test, the table of number-like texts gets a typed status column, and it gains a row where "setstatus" is "7". That row pins down that a well-formed number outside our codes keeps the status Invisible. Junk, out-of-range and blank texts keep their earlier behaviour, and " 2" still trims to Invisible. The root-status test moves from ConnectingOnline to Invisible. In the engine, the failure path back to ConnectingOnline and the transitions to Invisible and Offline should be checked against the named states.